When a remote folder holds entries whose names are not valid UTF-8, the pane leaves them out of the listing without saying anything. The user sees a folder that looks complete but is not, and has no way to know that files or subfolders are missing. The listing should still leave those entries out, but the pane should say how many it could not show, with correct singular and plural wording. If the folder was also cut short for having too many entries, both notices should appear together. Separately, the server's title in the "no connection" message should be shown in its display-ready form.

Today a listing reaches the pane by two routes. One parses the NUL-separated records from the sftp output in `leerListado` through `registro`. The other walks `CanalSFTP::Entrada` items in `listarPorCanal`. Both hand each candidate to `entradaDe` and then `agregar`. A name that is not UTF-8 has no text that would name it again, so it is dropped. That part is right, because a row for it would send operations to a different file. The trouble is that nothing is counted along the way, so `listadoListo` has nothing to report. The only notice it can set now is the cut-short one.

I want a count carried on the `Listado` itself, as a new `ilegibles` field next to `cortado`. The declaration probably lives in the header and needs the field added there. I'll count at the two places where the raw byte name is still in hand. In `registro` that means taking the counter by reference and testing the name part of the record. In the channel loop it means testing `e.nombre` before building the entry. I'd rather not infer the count afterwards from what `entradaDe` rejected, because it rejects for several reasons, and only one of them is about text.

That is why the test needs care. A small helper, `nombreIlegible`, counts a name only if it is non-empty, is not "." or "..", has no '/', and still fails `nombreDesdeUtf8`. The dot entries and names that would reach outside the folder are dropped for their own reasons. A hostile server could send a slash-bearing non-UTF-8 name, and telling the user about it as an "unreadable name" would be misleading. The test for the answers from a server that speaks falsely expects exactly one counted name among several rejected ones, which matches this rule. One case I can't settle from here is whether `registro` returns early for a malformed record before it reaches the count. If it does, such a record simply isn't counted, and that seems fine.

In `listadoListo` I'll collect the notices into a list instead of calling `fijarError` for the cut-short case alone. The cut-short text comes first, then a `Texto::tn` plural message built from the count, joined with a space. `fijarError` is still called only when there is something to say, so a clean folder behaves as it did. The plural form matters: the tests expect "1 elemento de esta carpeta no se muestra: su nombre no es UTF-8." and the plural "2 elementos … no se muestran: sus nombres no son UTF-8.", so the translation entry needs both forms.

The `cancelarRuta` message interpolates the server title raw. Other places, such as the status line in the navigator, now pass the title through `Texto::visible`. I'll do the same here so a title with odd characters renders the same way everywhere.

For tests, the existing case that creates one bad-named file and asserted no error must change. It should now expect the exact singular message and still list only "bueno". I'll add a second case with two bad names, one of them a directory, to check that folders count too and that the plural text is used. The false-server test should expect the singular notice while still checking the path and the names it lists. Each case should clean up what it created so the cases don't leak into one another.